The reserved-identifier set in `CIdentifierMap::IsReserved` is laid out as a hand-aligned grid, with each string padded into fixed-width columns. That layout does not match what the project's formatter produces, so any edit nearby leaves the block fighting the formatter and makes diffs noisy. Please reflow the initializer into the formatter's normal packed style. The set of reserved names and the lookup behaviour must stay exactly the same. This is a formatting-only cleanup.

`IsReserved` builds a static `std::set<std::string>` called `kReserved`. It holds the generated constant and variable names, the Kestrin and Python keywords, and the test procedure's own names such as "cnt", "strtable" and "run_db6testdialog". It returns whether `LowerIdentifier(identifier)` is in that set. The first group is written as a column-aligned table, with extra spaces after each comma so entries line up. The "test procedure's own names" group after the comment is packed normally but wraps at a different point. Neither layout is what the formatter emits, so the block gets rewritten whenever someone touches the file.

I want to reflow every string into tightly packed lines, one space after each comma, wrapped at the column limit, and keep the two groups and the comment between them. I prefer this to wrapping the block in formatter-off guards. The grid has no real meaning, and a table that is exempt from the formatter drifts as entries are added.

The risk in a hand reflow is dropping, duplicating or misspelling an entry, or losing a comma so two adjacent literals concatenate into one string. I will check that every token from "kok" through "yield", and from "cnt" through "ndx", is still present, each separated by a comma, and that the closing brace and semicolon stay after "ndx". Behaviour should not change at all. A test worth having is one that calls `IsReserved` on a few entries from each group, in mixed case to exercise `LowerIdentifier`, plus one name that is not reserved. That pins the contents down against any future reformat.